Cross-reference links go wrong around overloaded routines. A method body whose header has no parameter list, such as `function TTool.Ident: Boolean;` beside an `Ident(p: PChar)` overload, gets tied to whichever overload is declared first rather than the one without parameters. A function's own name inside its body, as in `Ident := True`, does not resolve to that function. A call like `dbgs(1)` links with certainty to the nearest unit's overload even when a used unit declares another `dbgs` overload with the same argument count. Such a call should stay unlinked, but an identical redeclaration in a nearer unit should still hide the farther one.

Today `Section` walks a fixed order: the section itself, then the interface when the section is an implementation, then the used units from last to first, then System. It returns at the first place where `Stops` says the search is over, and `Settle` decides the binding. For a call that means the first unit holding a routine of the right arity wins outright. In the test fixture `dbgs(1)` in u24 matches its own `dbgs(i: Integer)`, while u25, which u24's implementation uses, offers `dbgs(b: Boolean)` with the same count. The link is reported as certain even though deciding between the two needs type information I don't have. The case I must not break is u26 redeclaring `Twin(i: Integer)` with exactly the same signature as u25's. There the nearer declaration simply hides the other, and the link should remain `Twin`.

So I'll first collect the places into one ordered list and then search them in a single loop. The first place that stops behaves exactly as before unless it is a call (`args >= 0`) that found a real routine. In that case I keep that routine as the fit and keep scanning. A later place that yields an unknown result, or a non-loose routine whose `Signature` differs from the fit's, makes the call undecided, so I return `{{}, true}`. A later place with the same signature is hidden and skipped. If nothing contradicts the fit, it is returned. A name that is not called, or a hit that isn't a routine, settles as before, and falling off the end still goes to `UnitNamed`. Comparing signatures rather than just arities is what separates the `Twin` case from the `dbgs` case. Since the routine-kind test appears in both `Settle` and here, I'll pull it into an `IsRoutine` helper.

Second, inside a routine body a bare name equal to the routine's own name is its result (or a parameterless call of itself). `Lexical` currently looks it up in the local scope and then climbs to class members. For a method the search probably reaches the member overloads and can land on the wrong one. I'll add `OwnName`: when `args < 0` and the scope's owner is a routine with that name, the name resolves to the owner. The exception is when a sibling overload in the owner's declaring scope needs no arguments (`Params - Defaults <= 0`), because that one is what a bare name would call. The check runs only after the local scope fails to stop, so locals and parameters still win. The sibling check relies on the owner's `Scope` being where its overloads are declared. That is probably true when bodies link back to their class declarations, but it is worth confirming.

Third, matching a body header to its declaration is handled on the parser side. Both `ImplementedBy` and the member search in `Routine` currently treat a header without parameters as matching any overload. They need to prefer the overload whose parameter count equals the header's, which for a bare header means the parameterless one. Only when no such overload exists should they fall back to the first declaration, since a bare header may legitimately omit a single declaration's parameters.

Edge cases to keep in mind. The interface of the same unit now feeds into the overload comparison too, so an implementation-local overload with a different signature from an interface one also becomes undecided. That seems correct. Loose finds in later places don't count as contradictions. An unknown result in a later place does, because I cannot rule it out.

Tests should pin each behaviour. The bare body header binds to `TTool.Ident~2`. `Ident := True` in that body resolves to `TTool.Ident~2`. `Result := Ident` inside the `PChar` overload also resolves to `TTool.Ident~2`, now because the parameterless overload takes precedence over the own name. `dbgs(1)` stays unlinked. `Twin(1)` in u26 still links to `Twin`.